When a contact group or contact is created offline and the service's reply to that creation cannot be read, the user is asked whether to make it again. If they say no, the changes queued behind that creation still hold its local id, such as a new contact placed in the group or a deletion of the new item. Those changes would name something the service never heard of. They should not be sent. The user should be told which changes were dropped so they can redo them once the item appears, and none of them should come back after logging out and in again.

Today, declining the resend question ends in `MainWindow::dropAsDone(task)`. That removes the declined task's own rows from the entity views: a pending send for SMS and fax, the group, the contact or the folder. Any held tasks whose records name the creation's local id are left in place. They are probably still held behind it in `OutcomeLookup`, and probably still persisted. After the decision they would either go out with an id that means nothing to the service or stay stuck in the queue and reappear on the next login. The cause is that giving up on a creation never looks at what depends on it.

The fix is to take those dependants out together with the creation. `OutcomeLookup` gets a `takeBehind` that removes held entries marked `behind` that match a predicate and returns them. The pump can then pick out every task whose `namedLocalIds` include the declined creation's `localIdOf`. This means moving both helpers out of the anonymous namespace so the pump side can use them. `dropAsDone` then takes the dependants as well and removes each one's rows through a split-out `dropRows`. It collects their `changeName`s without duplicates and shows one information box: "These changes were waiting for "%1" to be made, and were not sent: %2\nMake them again once it is shown." The name in it comes from the same `createdName` helper that `resendQuestion` now uses, so the question and the note name the item the same way.

I considered a different route: let the dependants be sent and leave the failure to the service. I rejected it because the service would answer with errors the user can't connect to the declined creation. Silently dropping them is no better, because the user's edits would vanish without a word. Only dependants held behind the creation are taken. Unrelated queued work goes on untouched.

The persisted record has to go too. Removing a dependant from persistence probably works by task id, and deletions and moves had no id there: `taskIdOf` returned 0 for `ObjectsRequest` and `MoveToFolderRequest`. It now reads their `taskid` fields. Whether the persistence removal for dropped dependants is wired up in the pump still needs a look when I make the change. The Outbox check in the neighbouring test also changes: a pending send is now reported in `pendingSends` and not as a flat refusal. While I am there, the SMS refusal test gets an assertion on the "Outbox(n)" label, so the pending-send removal is visible in the count as well.

The new test has two rows. In one, the creation is a group, with a new contact in that group and a deletion of the group queued behind it. In the other, the creation is a contact and only its deletion is queued. Each row logs in seeded so the folders are fetched and only the creation's result is refused. It persists the tasks offline under the local id the creation takes, then injects a closed connection on the creation and a SOAP fault on `getObjects`. The prompts are answered OK, No, OK.

The test checks the exact question text, the exact drop note listing "Add contact "Queued behind", Delete" or just "Delete", no persisted tasks, and an empty contacts view. It then clears the injections and logs out and back in. The creation operation must have been requested only once in total, and `deleteObjects` never. `updateContactInfo` must be requested once in the contact row, where it is the creation itself, and zero times in the group row. No further boxes may appear.